An open MP3 stream in the encoder library is encoded on a single thread. Converting one long file therefore uses one core even when the rest of the machine sits idle, for example while the last file of a batch runs alone. Callers need a way to ask a stream, before its first chunk, to encode on several threads. The output must stay the same in-order MP3 stream, and callers must learn the larger output buffer this needs.

The header's extern "C" block declares the Blade-style entry points: beInitStream, chunk encode, deinit, close, the VBR and info tag writers, and beGetStreamFormat. Each is given both a function type alias and an exported declaration. Every open stream drives one libmp3lame encoder serially, so a long file gets no gain from extra cores. I will add beSetStreamThreads with the same pattern: a BeSetStreamThreadsFn alias and a LAME_ENC_EXPORT declaration. It takes the handle, a thread count and a pointer that receives the new output size. I make it a separate call rather than a new field in the config record. That way older callers and older library builds keep working, and the host can resolve the symbol as optional, as it already does for beWriteInfoTag and beGetStreamFormat.

The comment has to state the contract. The call is only valid before the first chunk. A count of 1 behaves as if the call were never made. Only a stream of at least two blocks of frames is split. Frames still come out in order, but some calls later. Output grows to the most bytes one call can write. In the implementation I reject the call once the stream has started, is flushed or is already split. I also skip the split when libmp3lame resamples, because the blocks then no longer line up on the input frame grid. Tests should pin down three things. Split output must decode as a continuous, ordered stream with a valid tag. A late call must fail. A resampled or short stream must stay single.